The batched AVX2 direct-sum routine that computes several windows one pair apart only accepts tap counts up to 16, because it keeps every tap in registers. Longer filters, such as 32 taps, cannot use it and fall back to summing one window at a time, which is noticeably slower. I want the batched routine to accept any tap count that is a multiple of eight. Each window's result must stay bit-identical to the single-window sum, so callers can switch between the two paths freely. For 32 taps this matters for throughput.

Right now `directSums<Taps>` loads all `Taps / 2` tap registers into a `taps` array before the loop over windows. A `static_assert` restricts Taps to a multiple of 8 that is at most 16, so the array never needs more than eight `__m256d` registers. Each window then multiplies the loaded inputs by these held taps, folds them into four accumulators (s01, s23, s45, s67), and does the final horizontal reduction inline. The limit exists only because of register pressure. Nothing in the arithmetic needs it.

My plan is to hold at most eight tap registers (`kHeld = min(kRegisters, 8)`) and reload every register past that from `t` inside the loop for each window. That keeps the first sixteen taps resident while the input loads still dominate. I'll relax the `static_assert` to just `Taps % 8 == 0`, because the four partial sums need the register count to be a multiple of four. The order of accumulation into `s[r % 4]` stays the same, so each window's partial sums are added in the same order as before and the results don't change. One alternative I considered was holding every tap, and that is exactly what fails at larger sizes. Loading every tap per window would throw away the gain at 16. I expect a quarter less time at 32 taps. At 64 the extra loads crowd the registers and one sum at a time is probably faster, so the comment should tell callers that, and whoever chooses between the paths still needs a look.

The indexing needs some care. I'll write the tap choice as `r < kHeld ? held[...] : load`, and clamp the index inside to `r < kHeld ? r : 0`. That way the compiler never sees an out-of-range `held` subscript, even in a branch that can't be reached for small Taps. I'll also move the final reduction, ((s0+s4)+(s2+s6)) + ((s1+s5)+(s3+s7)), into a small `storeSum` helper. It matches the tail of `directSum` and makes the loop easier to read. The reduction order has to stay exactly as it is.

For tests, the main check is bit-exact agreement between `directSums<Taps>` and `directSum` for every window. I'd cover Taps of 8, 16, 32 and probably 64, so both the all-held case and the partly-reloaded case are exercised. I'd also use values chosen so that reassociation would show up. Count edge cases matter too: zero windows, and a count large enough that the last window reads right up to the end of the input.